The report designer is awkward for real templates. The text box of a selected object holds only one line, so a title or address cannot be split across lines even though a line break would print as one. The page view has a single fixed scale, with no way to zoom in on small details or out to see the whole page. There is no way to check how an unsaved template looks over real data. The field list shows only raw database names, not the Chinese captions users already set in the grid settings. All four should be fixed.

The object panel edits text through a QLineEdit. It pushes changes on textEdited, loads the selection with setText, reads back with text(), and insertField puts a field reference in with insert(). A line edit cannot hold a newline, so a multi-line text cannot be typed even though a break in o.text is one on the page. I am making m_text a QPlainTextEdit with a fixed height of 70, about enough for a few lines, so the form layout is not stretched. Every call site has to follow: setPlainText in showSelection, toPlainText in applyPanel, insertPlainText in insertField, and the forward declaration and member type in the header. insertPlainText writes at the edit's text cursor, so inserting at a caret position still works.

QPlainTextEdit has no textEdited. Its textChanged signal also fires when the code itself changes the text, so setPlainText in showSelection and clear() in insertField both reach applyPanel. The m_showing flag is probably what keeps showSelection from writing back while it loads the panel. That still needs a look, and so does the clear() path, which runs just after addText while a text item is selected and is followed by an explicit applyPanel anyway. A spurious apply must not record an undo step or disturb other properties, such as the vertical alignment.

For zoom, the view's transform is currently built from kScale alone. I am adding setZoom(int percent), which clamps to 25–400 and sets QTransform::fromScale(kScale * m_zoom / 100.0, …) on m_view. A zoom() getter lets tests and callers read the value back. The edit box gets a combo named Combo_Zoom with 50, 75, 100, 150, 200 and 300 percent, each storing its number as item data, and it starts on 100. I drive it from the item data rather than parsing the label. The clamp is wider than the combo's range so a caller can pass other values safely.

A preview has to render over live data, and that belongs to the runner, not the designer. So the designer only takes a std::function through setPreview, and its Btn_Preview button passes designed() to it when one is set, doing nothing otherwise. On the runner side, previewTemplate applies withAmountInWords, builds ReportData from the data module and shows a TFrm_Preview through m_show, so tests can intercept the window. Whoever opens the designer still needs to wire setPreview and setFieldCaptions, and that call site needs a look.

For captions, the runner reads Field and Name from T_FieldShow in ID order. It keys them by trimmed lower-case field name, skips empty entries and keeps the first caption for each field. In the designer, Tree_Fields becomes two columns headed 字段 and 名称 instead of a hidden header. setFieldCaptions lower-cases keys again, since callers may pass them in any case, and rewrites column 1 of the field rows already in the tree. setFieldNames fills column 1 from m_captions. Handling both orders matters because the captions and the field names can arrive either way round. Column 0 stays the raw name, so insertChosenField probably still builds references from it unchanged.

The tests should pin down several things. A two-line text set in Edit_Text saves with its newline intact. Setting the vertical alignment combo to top alongside a right alignment saves as AlignRight | AlignTop. Edit_Text, found as a QPlainTextEdit, is disabled for a line. A field can be inserted at a text-cursor position. Captions given in upper case, such as COMPANY, appear in column 1 beside Company. Further tests could cover the zoom clamp and a preview callback receiving the designed template.